When a saved chromatogram has more than one channel and the user reopens it, the dialog does not reliably come back on its first channel. The channel edits may not show that channel's stored settings, such as its noise value. A reopened document should start at channel 0, the way a new chromatogram does, with channel 0's settings in the edits.

CQuelmarDlg::TakeModel installs the loaded model, marks everything for a full refresh with channel_list set and inserted set to the model's ChannelCount, calls Show, and then ResetAxisRanges. Nothing in that path picks a channel. Whichever channel was current before, or whatever the channel list lands on after the insert, probably decides what the per-channel edits show. A new chromatogram starts at its first channel, so opening a file should do the same. The simplest fix is an explicit SelectChannel(0) after Show and before ResetAxisRanges. That reuses the normal selection path, so the edits get refreshed from channel 0. Patching the edits by hand inside TakeModel would bypass that path. I still need to check that SelectChannel copes with the list having just been rebuilt.

The existing open test saves only one channel, so it cannot tell channel 0 apart from any other. I will have it add a second channel with OnAddChannel before saving, which makes the last-added channel a plausible wrong landing spot. Then I will assert that the reopened dialog's CurrentChannel is 0 and its Noise edit reads "0.5", the value typed for channel 0.